The test suites carry several near-duplicate fake HTTP servers: one that serves canned pages, a scripted-provider helper, and a scripted peer kept in the HTTP test directory, along with private copies of helpers such as chunked-body encoding and unused-port lookup. The tests should share one scripted fake peer. The channel-cache tests in this file should move onto it too, so fixes and request inspection live in one place.

This channel core test builds its fixture around catalogue_test::CannedServer, which serves fixed pages. The short-read test goes further: it creates an empty CannedServer that serves nothing and points NIVOTV_SERVICE_HOST and NIVOTV_GUIDE_HOST at it with setenv, just so the station list cannot be read. Other suites are being moved onto a shared zu_test::ScriptedPeer under tests/support, which also takes over Chunked, Latch, PeerConnection and UnusedPort. The JSON reader tests need that move for a second reason: they can then check parsed request headers, such as a header count or headers.at("User-Agent"), instead of searching raw request text.

Here I swap the fixture's server member to ScriptedPeer, fix the include and the using-declarations, and drop CannedServer. For the offline case I use a PointProviderAtClosedPort helper from addon/ClosedProvider.h. It states the intent better than a live server with no pages, and it keeps the environment setup in one place. I still need to confirm that it sets both host variables the way the old setenv calls did. I also need to check that every fixture call that used to go through server still exists on ScriptedPeer. The test should keep pinning the original behaviour: when the provider's list cannot be read, a channel cache that reads short is not used.